The checker that inspects a settings folder after a clock has been killed mid-save no longer fits how the clock stores its settings. Settings are now typed values, and a hand-edited number the clock does not recognise is written back exactly as it was read. The checker still compares each file against records built from plain numbers. It needs to keep reporting any settings or alarm file that holds less than a whole record. It must not flag correct files, including hand-edited ones, because that check is the only evidence that an interrupted save leaves no torn file behind.

The checker takes a folder on the command line and loads the five settings files through SettingsFiles, using a FakePlatform. It then rebuilds the expected bytes of each file from the loaded values with positionRecord, setRecord, set1Record, set2Record and set3Record, and compares those against what readStoredFile returns. It also checks that the alarm file parses into a non-empty table that re-encodes to the same bytes, and prints a one-line summary. Every part of that now rests on shapes that are going away. SettingsFiles no longer takes a platform. load() returns a variant of ClockSettings or SettingsLoadFailure instead of a struct with settings and an error string. readStoredFile returns a variant of the bytes or a FileFailure. The settings themselves are typed: alwaysOnTop is a Stacking, secondHand and trayIcon are switches, and colonStyle is an enum.

The deeper problem is the expected bytes. A file can now hold a number that is none of a setting's own values, such as a set.zdt of 3 or a colon style of -7. The clock keeps that number and writes it back as read until the setting is set. Rebuilding a record from the typed values would spell Untouched as 2, not 3, so a correct hand-edited file would be reported as torn. I could teach the checker the spellings, but that duplicates logic that lives in the storage code and would drift from it. The sounder reference is the program itself. I will create a QTemporaryDir, point a second SettingsFiles at it, and call savePosition, saveGeneralSettings and saveDesignSettings with the loaded settings. Then I compare each of the five files byte for byte with its freshly written counterpart. A file is whole exactly when it matches what the clock would write for what it holds, and the per-record helpers are probably no longer needed here.

I will add a small helper, bytesOf, that turns the read variant into an optional. That keeps both comparisons short. expectFile then takes the folder's files and the scratch files, and one loop covers the five names. If a scratch save fails, its file is missing and the expected side is empty. The message should then say "(unwritten)" and still count as a failure, so that a broken scratch write never reads as a pass. I am not checking the save return values, and I accept that because the comparison catches the same case.

When load fails, there is no longer a ready-made message. I will print the path from the failure's file and return 1 as before. The usage exit of 2 stays. The alarm check keeps its logic and only goes through bytesOf.

The summary line needs care with the new types. The front flag prints as whether alwaysOnTop is InFront, which matches the old 1 for the usual value but not for an odd stored number. That is acceptable for a summary. The second hand goes through bool(), and alarm enabled prints "1" or "0" now that it is a bool and not text. The fake_platform include goes away, and QTemporaryDir comes in.

To test this, I would run the checker on a folder of cleanly written files and expect success. I would run it on a folder where a file is cut mid-record and expect that file to be named. Most importantly, I would run it on a folder with hand-edited odd values such as set.zdt holding 3 and set3.zdt holding 9,255,-7,0,0,0,0,0,0,0, and expect no failure. That last case is exactly what the old record-based comparison would get wrong.